The person and group clipboards decide "this firm" versus "another firm" by reading a program-wide current firm name. A copy therefore gets stamped with whatever firm is globally open, and a paste is judged against that same global. Callers and tests cannot say which firm a board belongs to. The clipboard should compare against the firm the calling board works in. Only then do the "INNEJ FIRMY" descriptions and the paste rules hold when more than one firm is involved.

Today TschowekOsoby::InicOdczyt stamps Ffirma from the global NazwaFirmy. InnaFirma compares UpperPL(Ffirma) with UpperPL(NazwaFirmy). WydajOpis, Zapytanie and Zabronione on both the person and the group clipboard go through InnaFirma, so every description and paste question quietly depends on that global. The global is probably going away, because elsewhere PolaczenieFirmy is being replaced by a firm object (FirmaTestu().Baza(), Nazwa()) and connections are being passed as parameters. So I pass the firm name in explicitly. InnaFirma, InicOdczyt, WydajOpis, Zapytanie and Zabronione each take a const QString& firma, and I drop the PlikiProgramu include in favour of Firma.h.

I prefer a plain name string over a firm object or a stored member. The comparison is only a case-insensitive name match, and the clipboard entries are program-wide, so they must not hold a firm of their own beyond the stamped Ffirma. The group variant forwards the name to its first entry's InnaFirma. Every caller needs updating: the board code that copies and pastes, plus the tests that call InicOdczyt and WydajOpis. Tests should pin that a record stamped with the test firm reads "tej firmy". Overriding Ffirma with a different name should yield "INNEJ FIRMY" for both the person and the group descriptions. The comparison should also ignore letter case.